The app starts tracking the user's location at launch, but nothing is done with the fix. On the first fix it should record the located city and coordinates for the user and, when that city differs from the chosen one, offer to switch cities.

Right now `_respondNSNotifications` ignores every notification, so `HUILocationManager` keeps tracking and its fix is never used. I'll act only on `kHUILocationManagerNotificationUserLocationUpdated`. On that notification I stop tracking and reverse-geocode `newestLocation()`. The geocoder has to outlive the call, so `AppDelegate` keeps it in a `geocoder_` member. The callback captures a weak pointer and calls a public `didReverseGeocode`, which means the header needs the Geocoder include and `<vector>`.

For each placemark that has a non-empty locality, I store the GPS city and the map x/y on `UserInfo` and save. The chosen city's code changes only when the user switches or picks a city from the list. I compare names by prefix in both directions, so short and long forms of the same city count as a match. An empty chosen city matches nothing, so it still produces the offer. Tests should pin down that other notifications are ignored, that an empty locality stores nothing, that a prefix match shows no alert, and that a mismatch shows the alert text. `clickedButtonAtIndex` also needs to handle the switch tag.